The POV-Ray material dialog (318, opened by VELMPOVMAT) should accept OK whenever its texture scale field holds nothing the user typed. That covers confirming at once, confirming after choosing a layer that has no material, and confirming after choosing a heading of the materials list. In those cases the drawing's table should be stored exactly as it was, with no message box. Import followed by OK should store the imported table. A scale of only blanks should still be refused with the usual invalid-value message and keep the dialog open. A real typed scale should go to the chosen row only.

Today `CDlgPovRayMat::OnOK` checks the scale edit whenever `m_scale` is enabled. It reads `m_scale.Number()`, and if that gives no value or the value is outside `NumberRange::Size`, it reports the problem and does not close. It reports through `NumberFieldInRange` unless the edit itself has the focus.

The trouble is that the field is not always showing something the user entered. For a layer with no texture, the row's scale is zero and the field is probably left empty, so `Number()` likely yields nothing and OK complains. After a heading is selected, the field may show a material's own scale. After a plain OK, it shows a row's own scale. None of these is an entry of the user's, yet OK treats them as one. It can refuse a perfectly good table or rewrite rows from a display value.

I want OK to validate the field only when it holds typed text. Otherwise the rows keep their scales. So the condition becomes "enabled and `HoldsTypedText()`", with the rest of the path unchanged.

I prefer this to two other options. Treating an empty field as zero would quietly store a scale. Disabling the field for rows without material would not cover the heading case, and it would still misread a shown scale as input. The rescale dialog and the true-colour dialog get the same treatment in their own tests: blanks are refused, while empty or untouched fields mean no entry. That suggests the distinction lives in the edit control, not in this dialog. I still need to confirm that `HoldsTypedText` counts a string of blanks as typed. If it does, " " reaches `Number()`, fails to parse, and gives the invalid-value message, which is what I want.

The edge cases are these. A layer whose row has an empty texture and scale 0.0 is one. So is selecting row 2 in list 1385 and then item 0 in list 1002. Import through button 1461 must not be masked by the new rule, and after import OK must store the file's table. A typed value must touch only the selected row and leave the neighbouring row identical.

The tests belong in the `PovScene` fixture, and I include `core/base/typed_number.h` for `kInvalidValueMessage`.

The first test cuts the shipped table to four rows and strips row 2's material. It then runs four scripts ending in OK: plain OK, select row 2, select heading 0, and both. Each must end dialog 318 with `IDOK`, show no message boxes, and store the held table unchanged. Importing and pressing OK must then store the shipped table.

The second test edits 1386 to " " and presses OK, then cancel. It expects one dialog ending in `IDCANCEL`, exactly one `kInvalidValueMessage` box, and the rows unchanged. It then edits 1386 to "2.5" and presses OK. It expects `IDOK`, row 2's scale equal to 2.5, and row 3 equal to what it was before.